Inverting pages in the viewer has two problems. First, when "Invertieren" or "Alle Seiten invertieren" touches a black-and-white page that was stored uncompressed, the page stays uncompressed. A scan can then stay about a megabyte per page, even though every other page command stores black-and-white pages in group 4 with options 26. Second, the commands that work on every page ("nach rechts drehen", "nach links drehen", "invertieren" for all pages) give no sign of progress on a big book and cannot be stopped. Both should behave like the other page commands. A cancel should leave the book exactly as it was.

Today an invert probably writes a black-and-white page back with whatever compression it had. An uncompressed bilevel scan stays uncompressed. Greyscale and LZW pages, and pages already in group 4, are not the issue. The turning commands, going by the comment I am writing for the new test, already store in group 4 with options 26. Invert is the one that lags. So I want invert to go through the same page-writing path as the turns and not keep its own rule for compression.

There is one subtlety. A page that is already group 4 should not be decoded and re-encoded. Flipping which bit value means black (the photometric interpretation) inverts the page without changing a single strip byte. The test should pin that down by reading the raw strips of such a page before and after "mnuInvertAll" and requiring them to be equal. It should also check that the page reads back inverted and stays Group4 with options 26. A Gray8 LZW page, in contrast, should invert but keep LZW with compressionInfo 0. Inverting the first page twice (once alone, once through invert-all) must return it to its original pixels while staying in group 4.

For progress and cancel, the whole-book rewrite seems to run the page change on a worker thread beside the writer. It can probably report steps to the prompts layer the way other long rewrites do. Each command needs its own German text: "Alle Seiten werden nach rechts gedreht ...", "... nach links gedreht ...", and "Alle Seiten werden invertiert ...". The title should carry the page count, so "4" for a four-page book. On cancel the rewrite must be thrown away whole. The file must be byte for byte what it was, with no message, the viewer not dirty, and the view on page 1. I am not sure the last page is where it ends up, so the test starts from lastPage and expects page 1 after the cancel.

The test for cancel should loop over the three commands with a cancel at step 2. For each it should check that exactly one Progress prompt was asked, that the last step reported is 2, and that the file bytes did not change. A final run of invert-all without a cancel must report step 4, matching the page count, and actually change the file. That shows the display is told about every page, not just the cancelled prefix.

The other pieces probably need a look too. The prompt test support must offer cancelProgressAt, progressSteps and Asked::Kind::Progress. The whole-book writer must guarantee it asks the per-page change once per page, in order, on one thread. Otherwise an invert that keeps per-page state could race. I will leave that guarantee to the writer's own tests.